The verdict sentence is written once, inside the series analysis, and stored as a finished string. That string hard-codes the command-line tool's option names, for example telling the user to "run --surrogates 19 or more" or to widen "--theiler". Any other front end that shows the same analysis ends up advising flags its users do not have. The analysis should record what it concluded and why, and the wording should be produced when a report is made, using the option names of whichever front end shows it. The command-line reports should read as they do now.

Today `analyseSeries` calls `conclude`, which returns only a `Conclusion` enum. It then calls `verdictSentence` with the same convergence, surrogate, stationarity, range and evidence inputs plus the Theiler window, and stores the result in `SeriesAnalysis::verdict`. The cancelled path writes its own literal string, "undetermined: the count was cancelled.". The JSON formatter and the validation tool both print that stored string. The sentence is therefore fixed before anyone knows who will display it. Any remedy that names an option ("--surrogates", "--theiler") is fixed along with it, and a front end cannot substitute its own names without parsing English.

`conclude` and `verdictSentence` also walk the same decision tree twice. Stationarity comes first, then slopes rising at every scale, then convergence, then the surrogate test, then the evidence holding back a conclusion. The two functions must agree on which finding decided the outcome, and nothing makes them. So I will make `conclude` return a structured `Judgement`: the conclusion, the `Reason` that decided it, the numbers the verdict states, and the remedy. A separate `verdictText(judgement, names)` will turn that into words, with an `OptionNames` value supplying the flag spellings. `conclude` now takes `theiler`, because whether an undetermined plateau advises widening the window is part of the judgement, not of the wording. I considered simply adding an option-names parameter to `verdictSentence`. That still bakes the sentence in at analysis time and leaves the duplicated logic in place, so I am not doing it.

The vocabulary moves into a new `verdict.h`: `Conclusion`, `conclusionName` and `kSignificance`, plus a `reachesSignificance` helper that `rankSurrogates` uses in place of its inline `<= kSignificance + 1e-12`. I keep `SeriesAnalysis::conclusion` and `lowDimensional` as mirrors of `judgement.conclusion` and `judgement.lowDimensional()`, because the validation tool and probably other callers compare `a.conclusion` directly. The `verdict` string goes away, so every reader of it has to change. `ReportContent` carries the `Judgement` and an `OptionNames` that defaults to `kCommandLineNames`. `seriesReportContent` and `reportJson` take names with that same default, and the JSON "verdict" field renders through `verdictText`. The validation tool renders with the command-line names. Its non-stationary expectation now searches the rendered text for "stationar". `nameDims` becomes a shared `dimensionsText`. Other report formats and any other front end that read `verdict` still need a look.

There are some edge cases. A cancelled count used to get its own literal sentence; it now sets `judgement.reason = Reason::cancelled`, and the renderer must still say the count was cancelled. `kCommandLineNames` spells the surrogates option with a trailing space, "--surrogates ", so the renderer appends the count directly and another front end can supply a name without a space. The significance comparison must keep its tolerance. At 19 surrogates the best rank gives p = 1/20, exactly the 0.05 level, and that has to count as significant rather than fall just short.

The evidence-driven cases need care because the old sentence carried a lot of material. These are the Eckmann-Ruelle limit with the points that would clear it, the Takens-Theiler disagreement, a D near the limit, and Cao's E2 suffix. All of those numbers must be in the `Judgement`, not recomputed at render time.

For tests, I want `verdictText` with `kCommandLineNames` to reproduce the previous sentences for each reason: stationarity, rising slopes, no convergence, too few surrogates, a non-significant test, the evidence withholding a conclusion, and cancellation. A second set of names should change only the option spellings. `reachesSignificance` should be pinned at p = 1/20 and just above it. The JSON "conclusion", "low_dimensional" and "verdict" fields should match the judgement.